We need to benchmark how long the app takes to start, meaning from process launch until the login window is actually on screen. Today there is no way to get that number from a normal run. The app should be able to report, on request, the moment the login window first paints, then exit on its own so a benchmark can run it repeatedly. If the program ends before showing anything, it should exit with a failure status.

Right now main builds the QApplication, sets the name and Fusion style, starts the program, returns 0 when it has already ended, and otherwise enters app.exec(). Nothing marks when the login window appears, so a benchmark can't separate "window visible" from "process idle". I'll add a command-line switch, --measure-startup. I scan argv for it myself before QApplication is constructed and don't hand it to a Qt parser, which keeps it lightweight. A small event filter on the login window catches the first QEvent::Paint. It prints a steady_clock timestamp in nanoseconds and flushes stdout. Then it queues QCoreApplication::quit, so the paint that is in progress finishes first. A boolean guard makes sure repeat paints print nothing more.

I use the monotonic clock because the benchmark probably compares the printed value with its own steady-clock reading taken at process start. That assumes both run on the same machine. If program.isEnded() is true in measure mode, I return 1 so the harness sees a failed measurement. Outside that mode the return stays 0. The filter is installed only when program.loginWindow() is non-null. This needs an accessor for the login window on the program object, which I'll add or confirm there. A test should launch the app with the switch and check three things: exactly one "login-window-shown-at-ns" line appears, the process exits by itself, and the exit code is nonzero when startup ends early.